Stopping a recording and starting another within the same group of pictures has no test behind it. The first recording is known to start from the cached group: the parameter set, the IDR, and what followed. Nothing yet shows that a second recording does the same, whether it starts again at once or after a unit arrived while no recording was open. If the second file instead starts mid-group, it may begin without a keyframe and play badly. I want a quick restart to produce a file that opens exactly as the first one did.

Today the live context caches the current group of pictures as units are pushed. When OpenRecordRings is called, the record rings get that cached group first and then the live units. RecordingStartsWithTheCachedGroupOfPictures covers this for a context that has never recorded. The sequence there is a parameter-set unit (kind 7), an IDR (kind 5) and then the units that follow, with audio starting from the first audio unit after the IDR. What nothing covers is the state the cache is in after CloseRecordRings. Suppose the first recording drains the cache, or the cache only keeps units pushed while the tap was closed. Then a second open within the same group would start at p1 or later, and that file would have no IDR to open on.

I'll write this as a table-driven test with two rows, in the style of the tests around it. In one row the recording starts again at once. In the other, a video and an audio unit are pushed while the tap is closed. Each row builds its own KQ_AV_LiveContext because both rows reuse the same timestamps. A context that has already received a stream would find those timestamps behind the group it has cached, which is why the record tests elsewhere now take a fresh context per row. Reusing one context with shifted timestamps would muddy what is being checked.

Edge cases to cover: p1 and a2 are pushed during the first recording and must still count as part of the cached group for the second. Units pushed between close and open (p2, a3) must also be in the cache, and in order. The audio cache must again start at a1, not at the first audio after the reopen. Each record ring is drained fully after each open so that leftovers from the first recording cannot hide a gap in the second. The rings are closed at the end of each row.

The test should pin down exact unit sequences for both rings on both opens. For the first open that is p0, idr, p1 and a1, a2. For the second it is the same prefix, then p2 and a3 when pushed, then p3 and a4. If the production code doesn't meet this, the cache handling around close and reopen probably needs a look.